Games started from the title menu, whether from START or as a practice of one stage, leave no replay behind. Only a run launched with --record writes one, so a game played in the normal way cannot be watched again or checked later. Each menu game should be kept as a replay that plays back exactly as it was played. A menu game begins with keys possibly already held or latched, so playback must begin from that same input state. Playing back a replay must not itself produce new kept games. Older replays must still load and play as they do today.

Today main installs the held-actions observer, RecordHeldActionsOfCurrentFrame, only inside the block that also sets the outside-quit observer and bails out with kRunFailed on failure. That is probably the --record setup. The observer feeds RecordHeldActions with the presented frame count, so held input is watched only when the command line asked for a recording. A game begun from the menu has nothing listening to its input, and no replay of it can exist.

To keep menu games, every frame's held actions have to reach a second recorder, one that starts and stops with each game. So I install the observer unconditionally and have it forward the same ActionFlags both to the command-line recording and to the menu-game recording. Menu recording is switched on only when options.replayPath is empty. Otherwise watching a replay would write a fresh kept game of itself. The replay reader and writer move to save/replay_file.h next to the other save files, with its recorder state turned into a type so that more than one can exist. The command-line recorder keeps ending the run when a write fails. A menu game's recorder should probably not, since a full disk should not quit a game the player is in.

ApplyReplayStart and RequestDirectStart currently live in this file's anonymous namespace. Code that starts a kept game from the replay menu needs the same work: reading a replay's start words as command-line options, and turning LaunchOptions into PendingDirectStart plus InvincibleShip and the spawn list. I move both out to a shared replay-start unit rather than duplicate them, and main includes that along with the menu-replays header.

The harder part is the start input. A game from START or a practice begins while Input.held and Input.latch already carry state from the menu. A replay that starts from clean input would diverge at once. The format therefore gains a version 4 with a start-input line and a result line. When main loads a replay, LoadReplayInto copies hasStartInput, startHeld and startLatch into a file-level replayedGameStart. After RequestDirectStart I request that kept start, and the play scene applies it after entering the direct-start stage. The order matters, probably because the kept start writes into PendingDirectStart, which RequestDirectStart overwrites whole. The play scene now resets PendingDirectStart fully on entry, so the start input cannot leak into a later game.

Edge cases: replays from versions 1 to 3 carry no start input, so hasStartInput stays false and the play scene leaves Input untouched, as before. Without a replay at all, replayedGameStart is default-constructed, so requesting it should do nothing. It still needs a look that the default really means no start input. A version 3 file containing start-input or result lines must be refused as a bad frame-number line, not half-accepted.

Tests should pin down that the reader now accepts versions 1 to 4 and rejects 5, with the updated message text. They should also pin down that start-input and result are refused in version 3 files, and that a version 4 replay with start input gives the first frame of play the recorded held and latch values. Beyond those, I want checks that held actions reach both recorders in the same frame, that no menu game is recorded while a replay plays, and that a failed menu recording leaves the run going.